The quick bar and the keys disagree in a few places. When a skip is stopped, the skip button can still be drawn lit. F5 follows the bar's pointer rules, so over unread text it cannot stop a skip that the right click started. F4 should open the backlog at a novel-mode choice. While a window-mode choice waits, a press on a bar button must still act. A second click during the fade back to the title should only finish the fade, not start the return again. The player sees each of these, and the tests should check the frame that is actually drawn.

Today `StopSkip` clears the skip and auto lamps, redraws the bar if the text window is on in screen mode 0, and only then sets `skipMode` to 0. The bar apparently reads `skipMode` when it picks a plate, so the redraw still sees skipping on and paints the skip button lit. I'll set `skipMode` to 0 first and redraw after that, with a comment so nobody swaps them back. The special-click return has the same kind of ordering problem. `AnswerTitleQuestionYes` runs while `S[kSpecialClick]` still holds its value. The return closes the window with an animation of about 320 ms. A click during that animation reaches `PBMouseDown` again, finds the special click still set, and starts the return a second time inside the first one. If I clear `S[kSpecialClick]` before answering, that later click only sets `closeRequest` to hurry the fade.

The function keys should press the bar's buttons by the keys' own rules, not the pointer's. F5 over unread text has to stop a skip that the right click started, and it has to start one too. F4 should open the backlog at a novel-mode choice, even though button 6 takes no pointer there. The mouse-down routing also needs a look. At present the choice, click-map and tree dispatch sits behind `clickGuard == 0`. The new test expects the bar to act on the button under the pointer right after a press on a button it excludes, while that press still protects the list from a double click. So the guard should probably cover only the list and not the bar. I'll restructure that branch and check that a guarded click on "Go north" still chooses nothing.

For test support, the button picture lives inside the quick-bar test file right now. The input tests want it too, because without `sys_qbtn` the bar is never drawn and a lamp can't be checked on a frame. I'll move it into the shared helpers along with the two plate colours. I'll also add a helper that reads one plate corner that no dot reaches and reports "lit", "unlit" or "none". The quick-bar tests keep `kUnlit` and `kLit` as aliases of the shared colours, so their existing checks don't change.

The tests should pin down several things. First, the F5 sequence with RC_MODE=2 over unread text: the right click starts a skip, F5 stops it with the skip lamp at 0, and F5 starts it again. Second, F4 at a novel-mode choice opens the backlog, and a right click closes it with the choice still waiting. Third, the bar's button 2 works during a window-mode choice, whether or not a press on button 6 came first. It should raise the auto level, light lamp 2, and leave V001 unchanged.

For the title return, I'll schedule two clicks 100 ms apart and a dump probe at 140 ms. The test then asserts that exactly one dump arrives, with no animation running and the script at STITLE. It also checks that V010 is 77, the special click is 0, and the text window is off.

In the input tests, the routing cases get expected lamps: a middle click that stops skipping should leave button 1 drawn unlit. The right-click RC_MODE=2 case and the space-bar case need a line of text so the bar shows at all. That lets them assert lit and unlit on the frame instead of only on the S variables.